The struct that describes each of the seven shared tables (its object name, file name and fields) is called a "spec", and the lookup that returns it is named the same way. Yet the code that uses it already calls the value a "definition", and so does the field-defining helper. Rename the type, the lookup and the test suite so the vocabulary is consistent, with no change in behaviour.

Today the header declares a struct TableSpec and a lookup tableSpec(TableId). The lookup searches a static array of seven entries returned by allSpecs(). The one caller that names the result already calls it "definition", and defineFields sits right beside it. So the "spec" wording is the odd one out. I'll rename the type to TableDefinition, the lookup to tableDefinition, and the array helper to allDefinitions. I won't just leave the name alone and add an alias, because two names for one thing is the confusion I'm trying to remove. The fields of the struct and the table contents stay as they are.

Every use has to move along with it: TableFiles::path, isHeld, isFree and openWithRecreation; changeTableLocked and readTableLocked; and the test helpers that open a table through workspace.path. One reportUnreadable call gets longer and needs rewrapping. In this test file, the TableSpecs suite becomes TableDefinitions and the lookups are renamed. The assertions stay the same: object names, file names and field counts per id, plus WIDTH="200" in freshly created tables. That way the tests confirm that only names changed.